The settings file fails silently in two ways, and either can leave the console on its defaults without anyone noticing. If a group heading is written in the wrong case, such as [Database], the whole section is skipped as if it belonged to another program. The console then runs on defaults, including the built-in database password. Separately, when the settings file cannot be read, the message only says "cannot read the settings file" and gives no reason. A miscased group should be reported and the correct spelling named. The read error should say why: the file is missing, it is a folder, it is not a regular file, or the system refused to open it.

Right now `parseInto` walks the keys in file order and skips any whose group is not in `knownGroups`, on the grounds that it is another program's section. That is the right rule for foreign sections. It also swallows a console group that differs only in case. Because group names are case-sensitive, [Database] never sets `database.password`, so the built-in `defaultPassword()` stays in effect and nothing is reported. The fix is to look the unknown group up case-insensitively in `knownGroups`. I will build a regex from the escaped group name with `CaseInsensitiveOption` and use `indexOf`. On a hit, I report "[X] is not a group of the console" together with the exact spelling to use.

One group holds many keys, and the loop runs per key. Without a guard, a miscased section would yield one error per key. I will keep a small list of groups already reported so each gets only one message. The `continue` stays in place, so the keys still do not take effect. The user gets an error instead of a console that looks healthy. Escaping the group name matters because group names could contain regex metacharacters. I am not treating the miscased group as the real one, because accepting it would quietly make the format case-insensitive.

The read failure in `Settings::load` currently merges `!info.isFile()` and a failed open into one vague message. I will split it into four cases: the file does not exist, it is a folder, it exists but is not a regular file, and the open failed, which gets `file.errorString()`. Each message keeps the existing "cannot read the settings file %1" prefix.

The default password also deserves a visible warning on its own, so I will add `usesDefaultPassword()` for the status/health code to use. Tests should cover these points. A [Database] section with several keys gives exactly one error naming [Database] and the correct spelling. A truly foreign group still gives none. A missing path, a directory path and an unreadable file each produce their own specific message.